When a skinned form holds a page control, the page control itself is skinned, but its tab sheets are not. The active page does not carry on the skin's page frame face. It shows something else, probably the plain form or window colour, so the page looks like a hole cut into the skinned frame. The sheets also need to sit inside the tab control's display area, and that area is only known once the window exists. The active page should paint the PAGECONTROL section's face, so a page control looks continuous under a skin, like the toolbar and status bar already do.

Today a TPageControl registered as a third-party page control gets its control adapter, and the existing SkinnedTabControl test already checks the page frame, the tabs and the selected tab drawn over the others. The tab sheets inside it are a separate matter. Each TTabSheet is its own window, and nothing in the bar fixtures shows it being given an adapter. The active page therefore paints whatever an unskinned child paints. I want the sheet to be adapted as a page window, TacPageWnd, under the TacPageControlWnd, so it fills with the PAGECONTROL face and the frame reads as one surface.

Placement is part of the cause. TTabControl::CreateWnd creates the window, inserts the tab items and sets the current selection. Only the native control knows its display area, though, so any layout done before that point puts the pages against a guess. I'll call AlignControls at the end of CreateWnd so the sheets are placed again once the handle exists. Without that, the centre of a sheet might not even fall inside the frame's face, and a pixel check there would be meaningless. I could instead have the sheet ask the control for its display rect while it paints. Re-aligning at creation is simpler, and it keeps sizing where layout already lives.

For the test I'll extend the SkinnedBars fixture rather than the template-dialog test. That fixture already builds a real TForm with a provider and registers third-party classes through ThirdParty.SetThird and UpdateThirdLists. I'll register TPageControl there as ThirdPageControl, place a page control with two sheets, "First" and "Second", and keep a pointer to it. The new test asserts that the control's handle maps to a TacPageControlWnd and that the active sheet's handle maps to a TacPageWnd. It then redraws the whole form and expects the sheet's centre to show kPageFace. Redrawing the form instead of the sheet alone matters, because the real failure probably comes from a parent-driven repaint.

That pixel check only discriminates if the form behind the sheet has a different colour. So I'm adding a [FORM] section with dlg::Face colours to the extras. Then a sheet that falls back to the form's background shows dlg::Face, not kPageFace, and fails. Pulling in the tab controls header and the window relays header (for AdapterOfWindow) is just what the test needs to see these types.

Supporting changes elsewhere are small. Several painting sources now include the alpha blend header, and the TacCtrlAdapter constructor moves out of line, probably so the header does not have to see everything the constructor's members need. Neither should change behaviour.

One existing expectation changes. At one pixel inside the rim of the selected tab, on the frame's top edge, the pixel now shows ctl::Rim[2], the tab strip's rim colour, instead of kTab[2]. I take that to mean the selected tab's border, not its face, now covers the page frame's edge. I'll update the message to say so, and check while building that this comes from the intended tab rendering rather than from sheets overdrawing the tab strip. The neighbouring assertions still pin the rest: the page frame still covers the unselected tabs, the face below stays kPageFace, and the no-tabs checkbox area stays see-through.